The word aligner only knows words in its pronouncing dictionary, so names and invented words a script uses cannot be aligned at all. Callers need to supply a pronunciation, spelled out in phones, that makes such a word known for the current run. Nonsense phone strings should be refused.

Right now `knowsWord` only reflects the loaded dictionary: "banana" is known, while "zqxvbnarf" and the empty string are not. Nothing lets the core teach the aligner a word, so a cue naming a made-up character has nothing to match. I want an entry point that takes a word plus a phone string such as "Z K S V B N AA R F". It should return whether it accepted the entry, and a successful add should make `knowsWord` true. The entry lasts for this run only, so it is not written back to the dictionary. A string whose tokens are not phones of the model, like "NOT A PHONE", must be rejected and return false rather than be stored.

In `KnowsOnlyTheDictionarysWords` I drop the silence-alignment assertion, because that test is about what the dictionary knows. The new assertions should pin three things: a valid addition returns true, the word is known afterwards, and an invalid phone string returns false. While I'm in the header, I'm rewording the `AlignEffort` comments. `Normal` becomes the first pass within the recogniser's usual per-frame work limits, and `WideBeams` the retry, with nothing pruned, when that pass finds nothing.